Temporary-folder handling in the tests is duplicated. The image test helpers carry their own TempDir class. The sam and xmc load fixtures each hand-roll a mkdtemp call under a hard-coded /tmp with their own cleanup. A fuzz file includes the whole image helper header just to get a temp folder. One shared helper that every test can use on its own is wanted, so the behaviour stays consistent and unrelated headers stop being pulled in.

Today the image test helper header defines TempDir. It builds a "klov-img-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp and throws on failure. Its destructor does remove_all, and it offers file() and write() helpers. The SamFiles and XmcLoad fixtures repeat this in SetUp and TearDown with fixed "/tmp/klov-…" patterns, which ignores the system temp location. The fuzz source includes img_helpers.h, probably only for TempDir. I'll move the class into a small header of its own and include it from the image helpers, so existing image tests still see TempDir unchanged.

The fixtures then keep a TempDir member and set dir from tmp.path(). The tmp member must be declared before dir, because members initialize in declaration order. The fuzz file includes the new header instead of img_helpers.h. One thing changes: ASSERT_NE on mkdtemp becomes a thrown exception from the constructor. A test should confirm the folder exists during a test and is gone after destruction, along with anything written into it.